Our settings-file tests cut the table column-width sections out of what the window writes before comparing, so nothing checks those bytes. Now that the analog channel, contact and extended contact tables are built, the tests should expect each file byte for byte, widths included.

Today the test helpers offer `withoutSections`, which walks the file after `magic()` and drops every section whose key is listed. If the content does not parse, it returns it whole. `tableKeysBut` supplies the keys to drop: eight table names, less any the caller keeps. So a test compares a file with its width sections removed. A wrong width, a wrong column name or a wrong section order would pass unnoticed. The key list also names tables that the model test does not yet require to exist.

Since the window now builds AnalogChannels, Contact and ExContact, I would rather construct the expected bytes than strip the actual ones. `columnWidths` writes, for each column, a little-endian u16 name length, the name and a u16 width, wrapped with `section`. `analogChannelWidths` and `builtTableWidths` give the sections in file order between COM_NAME and RECENT_FILES. The default widths in them must match what the window actually sets; I still need to check that. Every caller of the removed helpers needs rewriting to concatenate the expected sections. The model test should also assert that the models for AnalogChannel, Contacts, AnalogSignal and ExtendetContacts exist.